A receiver that reads a message's parameters by number finds them only where the sender marked them with PushAddress. A sender that just writes its values, such as a click writing x and y, leaves nothing for the receiver to find beyond the first parameter. Messages should remember on their own where each of their first ten parameters begins. Positions the sender pushes should still take priority. The positions should survive a copy and be forgotten on a reset, a rewrite or an emptied buffer, so receivers never land on stale offsets.

Today a CKVQMessage knows parameter starts only through the archive's saved addresses, which come from PushAddress. Copy duplicates the bytes and the mode, but it carries no positions. ReadBlock resets the buffer and reads a stored block, and nothing there says where its parameters begin. So I want the message itself to note the write position at the start of each typed transfer while it is in write mode. I'll keep up to kMaxSavedOffsets starts, and a lookup falls back to them when nothing was pushed. Parameter 0 begins at 0 when no start is known for it.

I'm shadowing the typed transfers (Int8 through Ptr, String, UiBoolean) in CKVQMessage rather than changing CIArchive, because only messages need this. Those archive members aren't virtual, though. The Lua bindings take member pointers of CIArchive, so they would bypass the note and have to switch to CKVQMessage's members. The script accessors such as ScriptUInt32, ScriptBool and ScriptString probably reach the typed transfers through the message's own members, but that still needs a look. The text constructor calls CountedBytes directly, so it notes its write explicitly.

On edge cases: a write at or before a noted start means the message was rewound, so later starts are dropped. A start beyond the buffer size belongs to content that was emptied since, and reads as unknown. ResetAddress clears both sources. Copy takes its starts from the original's lookup, and ReadBlock forgets them. The test should replay step sequences and check the list of starts. It should cover mixed kinds with their byte sizes, a native string plus a pointer, the cap at ten, a rewrite, emptying, pushed positions winning, a reset, a copy and a read block.